The comments around the extrema scan no longer describe what it does. They speak of four tests made on pairs of samples with SSE2 and say that candidate turning points are compared with the threshold one by one. Anyone reading or reviewing the scan is misled about how it works and where its cost lies. The comments should match the current scan, including the processor-dependent path.

The header comment says each sample gets four tests (above or below the mean, rose or fell), made two at a time with SSE2, and that only candidate turning points are then checked against the threshold. The scan has since moved on. The mask set includes whether a sample lies at least the threshold away from the mean. Under WAVEPITCH_AVX2 there is a wider path doing four samples at a time, chosen by the processor through `wideMasks`. Its comment calls it "the wider masks" and says "-1 not decided yet", which doesn't say what decides it. The only sample-by-sample work left is, as far as I can tell, the rare trough after a fall steeper than -1000. The comment above `ChunkMasks` still says "the four tests" even though there are now more than four.

I am only rewriting comments: the header paragraph, the `ChunkMasks` comment (dropping the count), and the `wideMasks` comment (-1 means decide from the processor, otherwise 0 or 1). The top-of-file summary in the companion file that says the scan "tests four samples at a time" needs the same correction, so I am bringing it in line too. Nothing in behaviour changes, so no new test is needed. The existing bit-for-bit comparison with the plain algorithm is probably worth running on builds with and without WAVEPITCH_AVX2 to confirm that what the comments now claim still holds.